The libcurl socket callback always tries to modify an existing epoll registration first, even for sockets that are new or whose registration was removed, such as a kept connection reused by another transfer. In those common cases the modify fails every time before the add succeeds. New or re-registered sockets should be added directly. Sockets already registered should still be updated, including when libcurl reopens a descriptor under the same number.

Today socket_callback passes watch_op::modify_or_add for every non-remove event. That tries EPOLL_CTL_MOD, falls back to EPOLL_CTL_ADD on ENOENT, and returns 1 for an add and 0 for a modify. The callback already keeps curl_socket_marks[s], which it sets to 1 after a successful registration. Probably the remove path clears it, though I still need to check that. So the mark already tells me which first attempt is likely to succeed. An unmarked socket is new or was deregistered, so it should try ADD first. A marked socket should try MOD first, and still fall back to ADD in case libcurl closed it and reused the number.

The remedy is a symmetric add_or_modify op in the enum and in watch_descriptor. It tries ADD, and on EEXIST falls back to MOD. It returns 1 for an add and 0 for a modify, so the callback's existing rc >= 0 check and its new-registration handling keep working. Using plain add for unmarked sockets would not be enough, because a stale registration could cause EEXIST.

Tests should cover three cases. A fresh socket should be added on the first call. A reused kept connection should be re-added after removal. A marked socket should be modified, and should fall back to add when the number was reopened.